The free line dialog controller and its sibling dialog controllers expose accessors that nothing outside the tests needs: a const values getter, an arrow-enabled check, a length-decimals helper and a direct view of the edited line copy. Trim these so each controller's interface shows only what the dialogs use, and let tests check results through the public interface instead.

The free line controller has a const overload of GetValues, an ArrowControlsEnabled check that only compares arrowMark with 0, a LengthFieldDecimals helper that picks 1 or 2 decimals by unit, and Line(), which exposes the internal mLine copy. The tests were the main readers of these. GetLine(CLineObj&) already copies the edited line out, so Line() adds a second path to the same data. I plan to remove all four and keep GetValues (non-const), LengthFieldMaximum, GetLine and Apply. I still need to check whether any dialog code calls LengthFieldDecimals or the const GetValues before I drop them.

The same trim applies to the free text, input colour defaults and image colour controllers. The tests have to follow. FreeLineDialogTest should copy the line out with GetLine after Apply and check end points, thickness, length 2835 and the arrow fields on that copy. It should check arrowMark through GetValues directly, where it used to call ArrowControlsEnabled.